When an entry is published to an Atom blog, category names with characters like &, ' or < reach the server double-escaped ("&amp;amp;"). The blog then shows mangled category names. Atom posts should carry each name exactly as typed, escaped once, while XML-RPC posting keeps its current encoding.

In PublishJob::sendAtom the category and tag lists come from EntryContent::getCatsAndTags(categories, tags, false). Given the symptom, that helper probably hands back names already HTML-encoded, the form WordPress keeps and XML-RPC servers expect. The Atom entry document then escapes whatever it writes, so the ampersands get encoded a second time. I don't want to change getCatsAndTags, because the XML-RPC path probably still relies on its encoded output. I also don't want a decode step in the Atom path. So I'll read m_entry->categories() directly, treating an empty optional as an empty CategoryList. Each item goes to categories if isCategory() and to tags if isTag(), using the raw title(). An item that is both lands in both lists. A comment will explain why the two paths differ.

A test should publish an Atom entry with a category titled "Tom & Jerry's <b>". It should check that the body contains term='Tom &amp; Jerry&apos;s &lt;b&gt;' and does not contain "&amp;amp;". A 400 response is enough, since only the request body matters.